When a test script uses the step that waits for a widget of a given class, the widget's position and size come back tucked into the step's completion record under a special key. Nothing says which widget class actually matched, and consumers must special-case that one op. A waited-for widget should instead be reported as its own event that names the step index, the concrete class that matched (which may be a subclass of the one asked for) and its geometry within the window. The step's completion record should then look like every other op's. This keeps the test log uniform and easy to parse.

Right now the waitWidget branch, once it finds a visible widget, maps its top-left into m_window and stores a QJsonArray of x, y, width and height in `text`. When the step is finished, the code that builds the `done` object checks whether op is waitWidget and, if so, inserts that value under "geometry" and otherwise under "text". So one op overloads the shared step record with a different key. The class that actually matched is never recorded, even though the op accepts subclasses and a test could well care which concrete dialog appeared.

I want the widget branch to call record() itself with an event of "widget", carrying the current m_step as index, the class name from widget->metaObject()->className(), and the geometry array. It then leaves `text` undefined, so the step's done record carries only op and ok like other non-text ops, and the ternary collapses to always using "text". I prefer a separate event to adding a "class" field onto the done record because the "text" op already uses that record for its own output. A dedicated event keeps the step record's shape fixed. The widget event is recorded before the step's done record, and both share the same index, so a reader can pair them. On timeout or failure no widget event appears and ok is false, as before. className() returns Latin-1, so it is converted with fromLatin1.

The header comment needs to describe the new event shape, and I'll move the entry next to the other wait ops. Anything that parses these logs and reads "geometry" from step records probably needs updating. A test should check that the widget event carries the matched subclass name and the correct geometry, and that the step record no longer has a geometry key.